The JSON summary's "answers" count is wrong for some commands. The log command's result record and the download's Go Loader record are emitted to stdout but not counted. As a result, the summary's answers total disagrees with the number of answer lines a consumer actually receives. The count should match.

Session keeps an m_answers counter that the summary reports, and each emitted answer record should bump it before Emit. In RunLog the final record with the file and bytes fields goes straight to Emit without incrementing. The same happens in RunDownload for the "Go Loader" record (code 'r', carrying the step field). So a log run probably reports zero answers while printing one, and a download reports one fewer than it prints. I could make Emit itself count, but Emit probably also writes non-answer records like the summary, so I keep the increment at the call sites next to the records that are answers, matching how the other answers are probably counted.

In RunLog I increment before Emit and before the write-failure Fail, so a failed write still counts the answer that was printed. Tests should assert that the download summary's answers equals the number of answer lines, and that a log run reports exactly 1.